The "Select within range of…" menu item on the result list is slow on large results. Finding the rows takes a moment, but then selecting a scattered set of rows takes about as long again while the visible list redraws. Find and Select All do not have this cost. The menu item should be as fast as they are. Afterwards the keyboard focus should still be on the list, so keys keep reaching it.

Command1_Click and Command2_Click hide ListResult and process waiting events before they search. Once they have their rows, they call SetSelectedRanges, show the list again and process events. selectWithinRange does only the first of this. It calls SetSelectedRanges on a list that is still on screen, so each run of a scattered selection is redrawn, which costs about as much as the search. I am moving the common tail of set, show and process events into one helper, selectResults. The two buttons will call it, and so will selectWithinRange after it hides the list itself. The hide comes after the search, inside the BusyPointer scope, so the list stays visible while the rows are found. Three call sites is enough to justify a helper over repeated code, and a short comment there will explain why the list is hidden.

The catch is focus. Hiding a focused widget moves focus away, and showing it again does not bring it back. The menu was opened on ListResult, so I check whether focusWidget() is ListResult before hiding, and call setFocus after selectResults if it was. The declaration needs adding in the header. The benchmark should hide and show around SetSelectedRanges so it measures the real path. The range test should assert that the window's focusWidget is the result list after the menu item runs. The key-driven test helper also needs to focus the list before sending its key.